This file carries its own private CRC-32 routine inside its anonymous namespace. Other httpget tooling needs the same checksum. Keeping a separate copy here risks the implementations drifting apart. There should be one shared CRC-32 that this file and the rest of the tool both use.

Right now `Crc32` sits in the anonymous namespace next to `Escape` and `ModeName`. It is the standard reflected CRC-32: it starts at 0xFFFFFFFF, runs eight bit steps per byte with the polynomial 0xEDB88320 using a branchless mask, and returns the complement. Because it has internal linkage, no other translation unit can reach it. Any other code that wants a checksum would have to copy it. I am moving it into a shared header under tools/httpget and including that here. I am not exposing this local copy, because a routine that other code depends on belongs in its own small unit, not in this file's namespace.

The shared version has to keep the same name, the same signature (pointer plus int64_t size) and the same output. If it does, the existing callers in this file should compile unchanged, though I still need to check its namespace so name lookup resolves. I also need to make sure the build target links or compiles the new unit. A test should pin down known values: "123456789" gives 0xCBF43926, and an empty input gives 0.